Maintenance forms that are started through the form-call mechanism have no shared way to pick up the request they were opened with. When a form reads it, the thread request and response values have to be reset, and a leftover right mouse click has to be discarded so the form does not react to it immediately. Every form repeats this by hand, and the copies are easy to get wrong. I want a single helper that does all of it.

Right now `callForm` writes into the shared `data::ThreadState` from `data::thr()`. It records a response, forcing `ThreadResponse` to 2 in one branch, and returns 1 or 2. On the receiving side nothing is shared. Each form probably reads `ThreadRequest` itself and may not clear it, so a stale request or response could leak into the next call. The right click that closed the caller also remains in `ui::lastKey()`, and the new form could treat it as a cancel.

I'll add a function next to `callForm` that reads the request, sets both `ThreadRequest` and `ThreadResponse` back to 0, and clears the last key only when it is `ui::Key::MouseRight`. Any other key is left alone so real input is not lost. This needs the dialogs and event headers. The new function's declaration should go in the header, and the callers should be moved over to it. A test should set a request and a right-click, then check that the value comes back, that both fields are 0, and that the key is cleared. A second case should check that a different key is kept.